The test peer helper subscribes to a destination and then just pumps the session for 150 ms, hoping the broker has registered the subscription by then. On topics, anything published before the subscription is in place is dropped. A slow broker or a busy machine can therefore make tests miss a reply or a notification and fail at random. The helper should return from subscribing only once the broker has confirmed the subscription. It should fail clearly if no confirmation arrives. No message already delivered on an earlier subscription may be lost while it waits.

Today `subscribe` calls `session_->Subscribe(destination, amAuto)` and then `pump(150)`, which is `count({}, {}, 150)`. The comment claims a receipt would need a frame the session does not write. That is not true: `Subscribe` accepts a headers object, and the ward broker side is moving to a `receipt` header for the same reason. So the fixed delay is only a guess. It is also harmful. `pump` reads and throws away every frame for 150 ms, so a message that arrives for an earlier subscription during that window is consumed and lost.

I plan to build headers with `StompUtils::NewHeaders()` and add a `receipt` header named after the destination, `peer-` plus the destination. Then I pass those headers to `Subscribe` and read frames in 50 ms slices for up to 5000 ms, until a RECEIPT arrives whose `receipt-id` matches. The broker code waits by calling `Receipt()` in a loop. I cannot do that here, because it would probably eat the interleaved MESSAGE frames I need to keep. Any other frame goes into a `std::deque` called `pending_`. If the wait runs out, I throw `EStomp` with "no receipt for " and the destination. That turns a vague flaky failure into a clear one.

Because frames can now be parked, both `request`'s wait loop and `count` must read through a new private `take(timeoutMs)`. It returns the front of `pending_` if the deque has anything, and otherwise reads from `Receive`. Queued frames are returned at once without waiting. That does not matter, since both loops already check their own elapsed time. `pump` still drains the queue, as before. A test should publish on a topic right after subscribing and see it every time. It should also check that a message for an earlier subscription that arrives during a later subscribe is still matched by `count` or `request`.